Observers of a technique do not hear every expiry. A particle that a handler or a carried emitter emits during the walk and that ends in that same walk expires silently, and the same can happen to a particle whose life a handler spends. Also, once a placement handler reuses the expired particle's pooled object, the handlers after it act on the new particle. Every expiry should reach the observers exactly once, a walk later if needed, without endless placement, and a stopping technique should not shut down before those expiries are delivered.

Today processParticle records the pool's last active particle before the walk and treats everything after it as emitted during the walk. Such a particle can expire in the same walk, and its expiry is kept from the observers entirely, because an event handler could place another particle in the same walk and loop without end. That avoids the loop but loses the event. Relying on position in the pool is also fragile: it only covers particles appended to that pool during its own walk, not ones placed into a pool that was walked earlier in the frame.

I want to stamp each particle with the walk it was emitted in. In updator I will increment _walkCount, and emitIntoPool will copy the count into emittedInWalk, which copyLifeTo must carry too. Expiries that cannot be shown in the current walk, including those of particles a handler spent the life of, get copied into a reused vector of copies (_deferredExpiries plus a count) through deferExpiry. showDeferredExpiries delivers them at the start of the next walk, before the pools, so whatever handlers place then belongs to that walk. Each copy is shown once, so nothing loops. Because a handler's placement can reuse the expired object through keepExpiryUnderObservation, PSObserver::handleEvent should switch to observedParticle after each handler so that later handlers still see the particle that expired.

On edge cases: update in STOP must not call forceStopParticleSystem while deferred expiries remain, and unPrepared must drop them. The test should pin down that a walked particle drawn with no life left, when the step alone would have left it some, counts as a spent life.